Writing to standard output is handled twice today: hunt's own helper in the rules code, and a copy inside the record writer. The two copies can drift apart, so a failed write or a reader that has gone away could end up handled differently depending on which path wrote. The aim is one shared behaviour, kept with the rest of the output handling, that every writer to stdout uses.

Right now `Put` lives in the hunt rules source. It fwrites the text to stdout, and if the write comes up short it calls `EndIfReaderGone(errno)`. For any other error it prints "evfilter: standard output: <strerror>" to stderr and throws `FatalError`. `Writer::Write` has its own inline copy of that same fwrite and error path. The rules header also describes itself as covering "how hunt writes to standard output", which doesn't fit with rule loading and listing. I'll move `Put` into the output module, next to `EndIfReaderGone` and `FlushStandardOutput`, and declare it in that module's header. `Writer::Write` will then call `Put(out_)` and drop its duplicate branch.

That means the rules file no longer needs `<cerrno>`. Its `#include <cstring>` probably still serves something else, so that needs a check. The rules header comment should be updated to match. Hunt call sites that relied on the rules header for `Put` will probably need to include the output header. Tests should check three things: a short write on stdout gives the same stderr message and `FatalError` from both hunt and the record writer, a closed pipe ends quietly, and a normal write is passed through byte for byte.